Three places read exercise and help files from disk: the exercise loader, the exercise file view and the help box. Each repeats its own open, header check and whole-read logic. Reading should happen in one place. Callers must still be able to tell "cannot open", "wrong format" and "read error" apart so their messages stay the same.

Today the exercise file view, the help content and the exercise `load` function each follow the same steps. They open a QFile, read `kHeaderSize` bytes, pass them with the file size to `isValid`, read the rest with `readAll`, then check `file.error()` and that header plus text add up to the file size. The two views turn each failure into its own message, using `file.error()` for open and read failures. `load` collapses every failure to nullopt. The copies already differ in their comments, and any change to the checks would have to be made three times. I'll add a reader next to `isValid` and `textOf` in the format module. It returns a small result with a status (Ok, CannotOpen, WrongFormat, ReadError), the text, and the QFileDevice error. Returning `std::optional` like `textOf` would lose the distinctions the views need for their messages.

The status starts as CannotOpen, and the error is filled in only for open and read failures. A wrong header leaves the error at NoError. `load` keeps its own empty-text and `kMaxTextBytes` checks, because those rules belong to exercises, not to the file layout. All three callers then drop their QFile include. Tests should cover these cases. A missing file gives CannotOpen with an error set. A bad or short header gives WrongFormat. A valid file gives Ok with exactly the bytes after the header.